When an export to the spreadsheet fails, the error box the patient sees shows the raw automation text, like "IDispatch::Invoke("Visible"=00000029) failed w/err 0x800a03ec", under a caption such as "AutoWrap()" or "Error". That means nothing to a patient and looks like a crash. The box should say in plain words that the readings could not be exported and that the details are in the log file. The technical details should still be recorded in the log so the failure can be diagnosed. The export should still return the failure code, not end the program.

Today AutoWrap has three failure paths, and each one calls platform::messageBox directly with the technical text. A null Dispatch gives "NULL IDispatch passed to AutoWrap()" under the caption "Error". A failed GetIDsOfNames or Invoke gives a formatted line with the member name, the HRESULT and, for Invoke, the DISPID, under the caption "AutoWrap()". Each path then returns the HRESULT. So the only record of what failed is the box the patient sees, and it is written in automation terms. That is the root of the problem: one message is doing two jobs, telling the patient and giving a developer something to diagnose.

I want to split those jobs in one helper that all three paths call. It writes the details, prefixed with "Export: ", to std::cerr, which probably ends up in debug.log. It also shows one fixed, translated message, "Your readings could not be exported. What went wrong is written in the file debug.log.", under the caption "Exporting Error", with the same kErrorBoxStyle. I could have reworded each box in place. But that keeps three copies of the patient message and makes it easy to drop the log line on one of the paths. Keeping the formatted detail strings exactly as they are means the log keeps the same diagnostic content as before. The return values do not change, so callers still abandon the export the same way.

This needs an include of iostream in the wrapper's source. The workbook test that checks a failing Visible call has to change too. It now expects the caption "Exporting Error" and a message with no "IDispatch" in it. It should still check that the database file is untouched and that the connection still serves afterwards.

In the AutoWrap test I keep the table of cases, but each one now carries a details string in place of its message and caption, because the message and caption are the same for every case. For each case I capture stderr around the call and assert that it contains the details. I also assert that exactly one box appears, with the fixed message, the "Exporting Error" caption, the error style, and the expected HRESULT returned. Checking with find on stderr, not an exact match, allows for the prefix and the newline. The null-pointer case matters because it fails before any name lookup, so it checks that the early return also goes through the new reporting.